When the program is stepped in STEP mode with the memory walker open and an interrupt is served, the "current instruction" marker stays on the interrupted program's next instruction. Execution has actually jumped to the interrupt routine. Nothing clears that stale marker later, so it lingers even after Reset. Each stop should show exactly one marker, on the instruction that will run next, which is the routine's first instruction. The walker's top row should follow it there. After Reset no marker should remain.

Today `Machine::service_interrupt` sets the status message, logs the stack pushes and the vector fetch when stepping, and then refreshes the register and I/O port displays. It never touches the memory cell markers. A stop leaves `kMarkerCurrent` on the cell at the program counter, the instruction that runs next. When the interrupt is served, the program counter is loaded from the vector, so the marker now sits on an instruction that is not next. Whatever clears the marker at the following step or at Reset probably looks at the new program counter, so the old cell is never cleared.

I'll record the program counter at the start of `service_interrupt` and check whether that cell carries `kMarkerCurrent`. At the end, if it did, I'll clear that marker and set one at the new program counter. If the walker is open, I'll also move its top row to the routine's address and write " >>" into the Marker column there. I'll only move the marker when one was there, because outside STEP there may be no marker to move, and placing one would leave a new orphan. `cell()` can return null, so that case has to be guarded. Correcting the marker at each step instead would spread the fix around, whereas the interrupt is the one place the program counter jumps behind the marker's back.

The test loads a program that sets the stack, the interrupt vector and SETIM, then issues "Interrupt" while stopped at 0x4007, so it is served after the next step. At every stop it expects exactly one marked row, checked through either the walker text or the cell's marker, and that row must equal the program counter. It also expects the walker's top row to match, and expects no markers at all after Reset.